The platform settings tests all write and delete one shared scratch file in the working directory. When CTest runs the tests of this folder in parallel, they overwrite or remove each other's file, so results flake. Each test should use its own file so that parallel runs stay reliable.

Today the PlatformSettingsTest fixture gives path_ the fixed value "platform_settings_test.txt". WriteFile writes that path and TearDown removes it. CTest runs the tests of this folder side by side, probably as separate processes in the same working directory. So one test's TearDown can delete another test's file partway through, or one test's WriteFile can replace another's content. Unsetting the environment variables in SetUp only affects the current process, so that part is not the problem. The shared file path is.

The fix is to build path_ in SetUp from the current test's name, taken from the current_test_info() of ::testing::UnitTest, plus a ".platform.txt" suffix. That gives each test its own file without a temp-directory helper. Test names are unique within the fixture. I would rather not use a random name because the name-based one is easy to trace when a file is left behind. The member keeps its name and becomes an empty default, and TearDown stays as it is. A comment in SetUp should record why. There are no new assertions. The check is that the suite passes under a parallel ctest run.